Text room is counted in two separate totals. String variables and common-event text slots form one total, and database texts form another. System strings are not counted at all. A store can therefore push the combined text past the bound. All texts should share one total so that the bound holds for the game as a whole.

Right now DataBaseTextRoom computes its own total. It uses ReachedTextBytes, which adds the system and user databases' TextBytes to those of the changeable database, or to those of the target when the target is not one of the shared ones. It then passes that sum to RoomInTextTotal, giving back the present text. The variable store counts heldTextBytes_ separately, so neither total sees the other's bytes. System strings count in neither. I want the database side to stop deciding what counts. It should take the held byte total from its caller as heldBytes. VariableStore can then build one total from the string variables, the text slots, the system strings and the databases, with a store that targets another database counting that database beside the running game's.

A number content still returns kMaxStringBytes. Every caller of DataBaseTextRoom needs the new argument, and it is worth checking whether anything else used ReachedTextBytes. A test should pin down the shared total. Filling string variables close to the bound should shrink the room for a database text, and the reverse should hold too. It should also pin down that replacing a text gives back its old size.